The record manager's "Select Index function" action (A_Index) currently does nothing, because it sits among the actions whose windows the program does not have yet. Users need it to open the index dialog modally for the selected records or mean values, so they can choose and apply an index function.

Right now A_Index is in the windowlessActions list, so it is treated like the other actions whose window is still missing and never runs. I want it connected to a handler that opens the index dialog, modal, for the current selection. The existing reset action, A_ResetIndexFunctionExecute, and runIndexFunction(run, reset) probably already hold the checks both actions need: expanding a mean value into its members, and stopping when nothing is selected or the user cancels. Rather than copying that code, I'll pull it out into one helper that returns the records to edit, empty when there is nothing to do, and also reports whether they all share the same function. A second helper will refresh the mean values that contain any of the changed records, so groups pick up their new values.

Edge cases: with nothing selected, the action must be disabled. A mean value counts as a valid selection and stands for its members. The enabling test should confirm the action is enabled for a selected record and for a selected mean value, disabled with no selection, and no longer treated as windowless.